A few lines in the time-plot widget tests run past the project's line-length limit and do not match the project's formatting style. One data row in bandRange_data is wrapped unlike its neighbours, and the hole-checking loop in nothingAcrossAnHourWithoutRecords is a single overlong line. Bring both into line with the style without changing what the tests check, so the file reads consistently and formatter checks pass.

In bandRange_data, the "one spike among 10 001 samples" row starts its stream of values on the same line as the row name and then continues with a deeply indented second line. The rows around it put the name alone on the first line and all the values on one indented line below. I will reflow this row the same way. The values stay exactly as they are: 10'001 samples, a spike of 100 at index 5003, a factor of 2.0, the window from 0 to 10'000, and an expected band from -10.0 to 110.0. Only the layout changes.

In nothingAcrossAnHourWithoutRecords, the for-loop header holds both timeToX computations and is too long. I could break the header across lines. Instead I will pull the upper bound, plot.timeToX(t0.addSecs(2 * perHour)) - 1, into a const int named holeEnd just above the loop. That is shorter, and it names what the bound means: the last column before the curve comes back. The loop then runs from the hour-one column plus 2 up to holeEnd, exclusive, as before. As far as I can tell the loop body only reads pixels and does not change plot, so working out the bound once gives the same value every time. The assertions do not change, so there is nothing new for a test to cover. Rerunning the two tests should be enough.